The QML reader views can't work with score sections yet. They have no way to use the sections model as a QML type. They can't delete a section from a list. They also have no ready-made, human-readable page label for each section, since pages are stored counted from 0. A sections list in the reader needs all three. It should show "Page N" counted from 1, and it should delete by a section's id.

Right now ScoreSectionsModel is a plain QAbstractListModel with roles for id, title, page and bounds. Deletion takes a QUuid and is not invokable. The page role returns the raw 0-based index as qint64. A QML list would have to do the +1 and the string building itself, and it could not call deleteSection at all. The new page view also takes the model as a typed property, so the type has to be registered with QML. I'll add QML_ELEMENT with QML_UNCREATABLE, because the reader session owns and creates the model and views only get handed an instance. Deletion gets a Q_INVOKABLE method taking id text, which QUuid parses. Text that is not an id gives a null QUuid, so nothing is removed, but deleteSection still saves, the same as today.

For the label I'll add a PageLabelRole exposed as "pageLabel", backed by a static pageLabel(page) so it can be tested without a model. The one edge is an edited file holding the largest int64 index. Adding 1 would overflow, so at the maximum I keep the number as is. Tests should pin 0 → "Page 1", an ordinary index, and the max-int64 case. They should also check that roleNames includes pageLabel and that deleting by malformed text leaves the list unchanged.